Each main-window test file builds its own copy of the same test window: fake platform, `TfrmMain`, start-up, and lookups for fonts, labels and pages. The copies have started to drift apart. Some tests also read state straight off `TfrmMain`, such as `HeadingFontName` and `ShowAllPageStep`. That state is moving out of the frame into smaller parts, and those tests would then fail to build.

I want one shared test window that all these files use. Tests should check what a user sees, not the frame's internal fields, so that reshaping `TfrmMain` no longer breaks unrelated tests.

Right now this test file defines a local `Window` struct. It owns a `FakePlatform` and a `TfrmMain` and takes an optional set-up callback to seed fake fonts and printers. `start()` calls `FormCreate`, shows the window and waits for exposure. There are lookup helpers: `find` calls `qFatal` on a missing name, and there are `text`, `fonts`, `family`, `rowOf`, `selected` and `pages`. It also has two user-level actions, `clickFont` and `choosePage`. The screen-view and print-button tests carry their own near-identical versions, each with a slightly different helper set, and the screen-view copy with a different `find` signature. `TfrmMain` is being split: the heading font moves behind `sampleTexts()`, and `MainPage` no longer holds a back reference to the frame. So these three private copies are the wrong place to keep fixing things up.

My plan is to move the window into one shared harness header under the fakes folder and make this file's `Window` a plain alias for it. With the alias, every test body here keeps compiling unchanged: `Window w(standardFonts)`, `w.find<...>`, `w.choosePage`, `w.clickFont`, `w.rowOf` and the rest. The harness therefore has to offer everything this file uses. That means the constructor that takes a set-up function, `start`, the `fake` and `frmMain` members, `find`, `text`, `fonts`, `family`, `rowOf`, `selected`, `pages`, `clickFont` and `choosePage`. The other files need a little more: they subclass it with their own seeding function. The print tests need `fontCount`, `selectedCount` and a way to attach the printing dialog. The screen-view tests rely on the stored-ini accessor. I would rather subclass than keep separate structs, because the differences come down to seed data and one or two extras.

I could instead keep the local structs and only patch their references to moved members. That leaves three places to update on every future reshuffle of `TfrmMain`, which is exactly the drift I want to stop.

The `paging` test currently reads `frmMain->ShowAllPageStep` and compares it with 95% of the scroll box's viewport height. That member belongs to the frame internals that are going away. So the test will compute the step itself, as `int(0.95 * viewport height)`, and use it to drive the scrolling checks that follow. The page-step rule is then still pinned from real geometry. The truncating `int` conversion stays the same, so off-by-one steps still show up as failures in the scroll assertions rather than in a field comparison.

`everyDesignedControlExists` and its `designNames` list are coming out of this file. That test checked that every designed object name exists, that the frame is named `frmMain`, and that there are 6 pages. I need to make sure that check still runs somewhere, probably next to the shared harness or the design code. Otherwise dropping it here quietly loses coverage of the object-name contract that every `find` call depends on.

I also need to check that the shared `find` still fails loudly on a missing name, as this file's version did with `qFatal`. The screen-view copy simply returned the pointer, so a null-returning `find` would turn a typo into a crash inside a test instead of a clear message. After the move, the existing tests here are the measure: layout without overlap, font map, paging, heading font and font details should all pass unchanged against the harness.